When a network bridge such as ser2net cannot open the serial device behind it, it often sends one line saying why (for example "Device open failure: Value or file not found") and then closes the connection. Today we only report that the bridge closed the connection, so the user never sees the real cause. We want that line kept with the failure, but only when it is a complete line of plain text. Garbage, or a line that was cut short, must not be shown as a reason.

At present, when `recv` returns zero in `DescriptorPort::Read` or `DropQueued`, the port returns `PortFailure(manner_.endKind, manner_.endDetail, ...)`. For the socket manner that detail is a fixed "the bridge closed the connection". The bytes the bridge sent just before closing go to the reader or are dropped, and nothing remembers them. My plan is to keep a bounded tail of recent input in the port through a `Keep` step on both receive paths. I will turn on a `keptBytes` of 256 only for sockets, so serial ports keep nothing. At end of stream, an `EndDetail()` will add the bridge's last line after ": ". I will put the fixed text in one shared constant so that `BridgeClosedDetail` can build the detail and `BridgeWords` can take the words back out of a hung-up failure. That way the UI and logs do not have to parse free text themselves. Doing this inside the port, and not in the reader above it, matters because the discard path throws input away without any reader seeing it.

The edge cases decide what counts as words. A trailing CR LF is stripped. Control or high bytes mean there are no words. Text with no line end means no words. A line longer than the kept tail cannot be shown whole, so it must be rejected and not truncated. An empty close gives the plain detail. The test should drive each of these cases through `Discard` against a loopback listener. It should check that the kind stays `kHungUp` and that `BridgeWords` returns exactly the expected text or empty.